Two calls to inifile_internal_index_added, in ini_put_section and ini_append_entry, are wrapped differently from how the project's formatter lays them out. They should be brought in line so that formatting checks pass and later diffs in this file stay clean.

Both sites assign the result of inifile_internal_index_added back into an index field: document->names in ini_put_section and state->keys in ini_append_entry. Right now each call keeps its first two arguments on the assignment line and puts the last argument on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break right after the equals sign and fit the whole call on one indented line, since the call now fits within the column limit. The fix is purely a rewrap with no change to behaviour, so I am leaving the arguments and their order exactly as they are.

Other calls, like the ini_make_room call just above in ini_append_entry, already follow the aligned-argument style and should stay as they are. Only these two spots need reflowing. Nothing new needs testing. The existing tests for adding sections and entries should keep passing, and a formatter check over the file should come back clean.